The class that lets long snapshot work be told to give up is named `StopToken`. That reads like the standard library's stop token, but it is a different and much smaller thing. I want it and its methods renamed everywhere it is used, without changing how cancellation behaves.

Today `StopToken` wraps an optional `std::function<bool()>`. `stopRequested()` returns true only when that function is set and reports true. `throwIfStopped()` throws `Cancelled`. A default-constructed token never stops. `SnapshotReader` stores one through `setStopToken` and exposes it as `stopToken()`. The SQLite progress callback `onProgress` reads that accessor and returns 1 to interrupt a running statement. The name implies a kinship with `std::stop_token` that doesn't exist, so I'm renaming to `Cancellation`, with `requested()` and `throwIfRequested()`. On the reader, the setter becomes `setCancellation` and the accessor becomes `cancellation()`. A thin alias would keep the old name around and confuse things further, so I'm not using one.

In this file only the progress callback and the setter change. `setCancellation` still moves the value into `stop_` and still registers the handler with the same interval of 4000. Every other caller also needs updating, including `compareSnapshots`, `entryHistory`, `loadSubtree`, the `ChangesSession` methods and `ChangesWorker`. Default arguments of `{}` still give a cancellation that never fires. Behaviour doesn't change, so the existing tests should still pass once they use the new names. A useful check is that a query interrupted through a requested cancellation still ends in `Cancelled`.